Inner voices of a chord go missing from transcriptions when only their octave passes the loudness test. One case is F3 and A-flat3 under C4, which come out as F4 and A-flat4. The spectrum holds the true fundamentals weakly, but the fundamental check demands at least two partials, so no fundamental is added. We want these notes recovered. A bass note's 2nd partial must not turn into a note, and neither must a note played later under a held octave.

Today addMissingFundamentals adds a fundamental below an anchor only when enough partials are present. With spectral evidence, two partials count as enough: the octave plus another below G2, or any two of partials 2 to 5 above. An inner voice whose 2nd partial alone came through never qualifies. I'll also require one odd partial (3, 5 or 7) for that two-partial rule, because partials 2 and 4 alone are just a note and its octave. Then I'll let the octave alone (anchorInterval 12) stand for the fundamental when the spectrum confirms it.

That opens two false positives. First, a sounding lower note can have the fundamental among its partials, as F2 does for F3 under F4. I'll check every kPartialIntervals offset against a NotesByKey index for a note overlapping the anchor. Second, a note played later under a long octave would match if I searched the whole span. So heardAsFundamental runs over only kOctaveOnsetMs (200) after the octave's onset, capped at its offset. The usual whole-span check still follows. The tests should cover all three cases: the F3 A-flat3 C4 chord, F4 over F2, and a C4 entering 500 ms into a C5.